The Installed-Size field in our .deb should match what dpkg-gencontrol would compute from the package's contents. Each regular file counts as its size in KiB, rounded up, and every other entry, such as a folder or a link, counts as 1 KiB. Nothing checks this today, and a symlink may be counted at its target's full size. A wrong figure misleads apt and users about disk use, so the packaging test should catch any drift.

The packaging test `Pacote.ConteudoECampos` already lists the archive with `dpkg-deb --contents`. It walks each line, skips directories, and matches links and files against the expected set. It also reads the control fields to check dependencies and Recommends, but it never checks Installed-Size. How the build fills that field needs a look, and it probably differs from dpkg's rule for links. I can compute the expected figure in the same loop. For each non-empty line I parse the permissions, the owner and the size columns. If the mode starts with '-', the entry adds its size rounded up to whole KiB; anything else adds 1. I add before the existing `continue` for directories so that folders are counted. The root entry, whose line ends in "./", must be left out. A link's size column is not the target's size, so this way a link counts as 1 and never as its target.

I prefer deriving the number from the archive listing over hard-coding a value, because the contents change as the program grows. Then I compare the result with `dpkg-deb --field` for Installed-Size, allowing for the trailing newline. The loop variables `campos` and `tamanho` live only inside the loop body, so the later outer names of the same spelling don't clash. If the build still counts links at their target's size, this test should fail until the field is fixed.